The object-dictionary generator keeps its own knowledge about data types and project settings, and that knowledge has started to drift from the rest of the tool. Data-type codes are hard-wired as bare numbers. Settings are read with plain integer conversion, so a value written as a prefixed number can come out as zero. Lines are found by scanning up to a fixed maximum, or by filtering the node list, rather than by asking the project which lines it has. Comment and string escaping is duplicated here as well. The generator should agree with the shared helpers on all of these points, so that the generated C stays consistent with the rest of the tool.

At present `typeGroup` is a long switch over raw codes: 1, 5 and 100–105 go to U8, 12 and 25 go to U48, and so on. `groupDataType` holds a parallel array of bare numbers. `dataTypeMacroName` special-cases 12 as 25 and the range 100–105 as U8. Every one of these spots restates which typed array holds a value. Two other things are missing. The small unsigned codes from 106 upward (UNSIGNED9 through the later entries in the type table) are not U8-sized, and neither switch says anything about them. A type added to the table would be silently dropped to `TypeGroup::None`.

I want one source of truth. `COHelper::storageDataType` answers "which array holds this type". With that, `typeGroup` can map the storage type to a group by scanning `groupDataType` for the first match across `NumericGroupCount`. The string and domain groups stay as a small switch, written with the `CAN::DT_*` names instead of literals. I could keep the switch and just rename the literals, but then the mapping would live in two places again. Walking the groups means the group table is only a list of names.

One edge case needs care. BOOLEAN's storage type is presumably UNSIGNED8, and the old `dataTypeMacroName` gave BOOLEAN its own macro, because only 12 and 100–105 were remapped. So I remap to the storage type only when the storage type is non-zero and the type is not BOOLEAN. TIME_OF_DAY should still come out as the U48 macro and the small unsigned types as U8, which is what the old code did for those cases. For codes beyond 105 the result now depends on what `storageDataType` returns, and it is probably more correct than before. I should look at that function to be sure it returns 0 for the string types, or at least returns the type itself. `typeGroup` for BOOLEAN still lands in U8, as before, as long as storage is UNSIGNED8.

For settings, `decimalSetting` currently calls `toInt()`. That returns 0 for anything with a prefix or stray formatting, so I route it through `Helper::toDecimal`, matching how the sibling generator now reads `overwrite_predef` and the usdo flags. `linesWithObjects` and `decideLineMode` loop over 0..MaxProjectLines, or over the node list filtered by that bound. `dataBase->getLineList()` is the right source for both, which also removes the node-versus-line confusion in `decideLineMode`. Finally, `commentText` and `cStringBody` duplicate escaping that belongs in `Helper`. They become thin forwards to `Helper::cCommentText` and `Helper::cStringBody`. I need to confirm those helpers behave the same way: newlines turned into spaces, comment openers and closers defused, octal escapes for non-printable bytes, and a backslash before `"`, `\` and `?`.

Elsewhere, `getDataTypeMacro` and `pdoEntryType` in the object-dictionary generator already move to the named constants. The define generator drops its private list helpers in favour of per-line lists. Both sides need the `cohelper.h` include.

Tests should pin down a few things. `typeGroup` should give U8 for BOOLEAN and for UNSIGNED2–7, U48 for TIME_OF_DAY, and None for an unknown code. `dataTypeMacroName` should give "B" (or whatever BOOLEAN's short name is) for BOOLEAN, U8 for the small unsigned types, and U48 for TIME_OF_DAY. `decimalSetting` should accept a prefixed value. Line discovery should follow `getLineList` and no longer depend on a fixed upper bound. The escaping output should stay byte-identical on strings that contain `*/`, newlines and non-ASCII text.